Writing several fixed-point values as register pairs can run off the end of the holding-register table. An example is ioFloat at 49999, or two values from 49997. The write should then be refused with a "cannot be written" cause before any pair is sent. Today the earlier pairs probably go out first and only the later one fails, so the device is left half-written.

WritePLC already refuses a batch before anything is sent when one value has no pair form. That is why {1.5, 1e9} at 40001 fails with no requests. But each pair's end register is probably checked only when that pair is written. So a batch whose last register lies past the table, where 50000 and up map to nothing, writes the pairs before it. I want the last register of the whole run, reference + 2·size − 1, mapped before the loop. If it is unmapped, or falls in another table than the first, I note a cause and throw Subscript. The access kind has to follow the EnType2 pair kinds.

The test should show that 49999 and 49997 with two values each fail, send no requests, and leave a cause containing "cannot be written". It should also show that 49998 with one value still succeeds with exactly two requests, so the bound is not off by one.